Counting a log line into the castle tallies looks the same castle key up again for every tally the line belongs to. A DCI line can hit three tallies, so it pays for three lookups. I want one lookup per line, with every count exactly as it is now.

Today `CastleTallies::add(t, key, confirmed)` runs `m_index.insert(key)` on every call. It grows `m_marks` when the key is new, then ORs in the contacted bit for tally `t` and, when confirmed, the confirmed bit. `DciCounter::add` calls it up to three times for the same castle: tally 21 when the castle number is not empty, the region tally, and tally 20 for Cuneo. So the key is indexed several times per line. I could cache the last key inside the class, but that hides the cost and still branches on every call. It is cleaner to let callers gather the bits of all their tallies into one word and hand them to `add` once, with a static helper that computes one tally's bits.

The edge cases must behave as before. An empty castle key with a known province still gets its region bits. A line that earns no bits at all must not insert a key, which means the caller has to skip `add` when the combined word is zero. `DcloCounter` and `DcpcCounter` move to the new form with one tally each. A test should check that `counts()` stays unchanged for four lines: a confirmed Cuneo line, an unconfirmed one, one whose castle is empty, and one whose province is unknown.